The managed-window tests are unreliable under the window manager (openbox). The detached self-view check can fail when the video frame moves or resizes after detaching. It also fails when the test pattern's red bar is not in the narrow strip it looks at. Closing the detached "Video Chat" window through the X close request does not reliably close it under openbox. The cascade test repeats its own geometry parsing. These tests should check the real user-visible behaviour — detached panes show live video, closing a pane's window re-docks it, and compose windows cascade by 20,20 — without flaking.

Today the detached-pane test reads the self view's videoFrame rectangle once, before the waitFor loop, and then polls screenshots against it. If the detached window is still being placed or resized by the window manager when that read happens, the frame is stale. Each later screenshot is then sampled at the wrong place. The sample area is also narrow: it starts an eighth of the width in from the left, is an eighth of the width wide, and is 10 pixels tall, 5 pixels below the top. That assumes the red bar sits at a particular spot left of the middle, which depends on the pattern's layout and scaling. I want to re-read the frame on every iteration of the poll and widen the sample to the whole width of the top band. The threshold of more than 20 strongly red pixels still keeps the check meaningful.

Closing the pane uses xdotool windowclose, and I doubt openbox honours that path the way a user close does. A user closes a window by activating it and pressing Alt+F4, which openbox binds to closing the active window. So I'll run xdotool windowactivate --sync on the Video Chat window, then key alt+F4 in the same invocation. The --sync matters: without it the keystroke could go to whatever window had focus before. The expectation stays the same, that Video Chat is no longer listed as one of the program's windows. A short comment should say why Alt+F4 is used rather than a plain close, since the choice only makes sense because of the window manager.

The cascade test parses "Position: x,y" from getwindowgeometry output inline, with a regex and an ASSERT inside the loop. That parsing is generic display-fixture work. It should live on the display helper as a geometry(id) call returning a QRect, so the test only takes topLeft(). I still need to add that method to the display fixture and check that it reports positions consistently. It probably also needs to fail loudly on unparsable output, because that ASSERT leaves the test. Once nothing here uses QRegularExpression, the include may become unnecessary; that is worth a look.

What the tests must pin down stays the same. Detached panes reopen detached at the next login and show the camera pattern. Closing a pane's window removes it. Three compose windows sit 20,20 apart once sorted by x.